The notice-center tests set the window's device state and data state as bare integers: 8 for "PIN required", 11 for "SIM accepted", and 0, 1 and 3 for the connection. Elsewhere the device state machine and tray code are moving from raw ints to named, strongly typed states. These tests should follow that move, so that each test says in words which state it puts the window into. It should also be a compile error to hand them a number that is no valid state. Right now a reader has to decode the numbers, and a renumbering would slip through quietly.

The notice-center tests drive the fake main window by assigning plain integers. `window.deviceState = 8` stands for PIN required and `11` for SIM accepted. `window.dataState` takes 0, 1 and 3, which read as idle, dialling and connected. The table test for a returning call carries an `int dataState` column for the same reason. This only worked while the window's fields were ints and the machine's `DeviceState` lived as an unscoped enum inside `DeviceStateMachine`. Now the device state is its own scoped type, probably in the `engine/AppStates.h` header the machine now includes. The handlers take `DeviceState`, `CallState` and, probably, a connection-state type. So the fake window's fields are typed too, and integer assignment no longer compiles.

I could cast with `static_cast<DeviceState>(8)` and keep the numbers. That would compile but it keeps everything wrong with the old form. The tray tooltip tests show the intended style: use the enumerators by name and cast only where a test deliberately wants a value with no enumerator. I'll write `DeviceState::PinRequired` and `DeviceState::SimAccepted`. For the connection I'll use `ConnectionState::Idle`, `Dialling` and `Connected`, which is the mapping of 0, 1 and 3 I read from the way the tests use them. The field on the fake window becomes `connectionState` in place of `dataState`. I'm assuming the fake's member is renamed that way, and that needs a look when I build. The row struct's column becomes a `ConnectionState` named `connectionState`, and the loop assigns `row.connectionState`.

The behaviour under test must stay the same. While the PIN is required, no notice acts and no dialog is shown. Once the SIM is accepted, the new-SMS icon appears. The internet-connected notice blinks only when the connection is Connected, not while it is Dialling. The internet-disconnected notice stops the blinking only once the connection is back to Idle, and the tray returns to the Main list. The returning-call rows still expect Main icon 3 when nothing is pending, Internet icon 2 when connected, and the NewSms list with icon -1 for an unread message. I need to be sure the new enumerators map to the same meanings the old numbers had. A test that still passes with named values is good evidence of that.

Nothing else in this file needs to change. No new cases are needed, because the point is that these same assertions hold under the typed states. If any connection enumerator turns out to mean something other than what I inferred, the blinking assertions in the internet test and the returning-call rows are the ones that would catch it.